Today the editor can keep a recovery copy of unsaved edits only as a finished, immutable picture. A finished picture is not always at hand while the user is painting, because strokes go into the canvas in place. The recovery copy should also be writable from a view of the canvas frozen at the moment it is taken, without stalling the main thread. It should also count as kept as soon as an edit happens, even though the write waits for a pause. Once written, the picture should be released at once, not held until the next request arrives.

Right now a `Request` carries the folder, an `Image` and the original path. `writeFiles` takes those three and encodes the `Image` to PNG. `perform` writes when the picture is set and otherwise removes the session's files. In `workOffRequests` the request that was swapped out of `s.pending` is still alive after `perform` returns. It is only replaced when the next request is swapped in, so a large picture stays in memory for no reason. The main issue is that strokes draw into the working bitmap in place. Handing recovery an `Image` of it would mean copying the whole canvas on the main thread after every edit. Without that copy, the encoder could read pixels while they change under it.

The editor side is getting a still view of the canvas: a `PixelSource` that keeps tiles before a stroke touches them. The codec is getting an `encodePng` overload that reads such a source by regions. On my side I add a `drawing` field, a shared pointer to a const `PixelSource`, next to `picture` in `Request`, plus a `keep` overload that submits it. `writeFiles` now takes the whole request and encodes whichever form is present. `perform` writes when either is set and removes the files only when both are empty. I keep the immutable-`Image` path as it is instead of wrapping images in a source, because existing callers already pass images and that path needs no change. After `perform`, I reset the request so the source, and the tiles it pins, go as soon as the file is written. If a newer request overtakes it in `s.pending`, the older one is dropped without being written, and that also releases it.

The editor waits for a pause before keeping, so `isKeeping` would report false during the gap. `willKeep` just sets keeping to true, and `drop` after it then still submits a removal. The header example and comments need updating to show willKeep first and keep a moment later. The existing `keep` and `drop` now build requests with the extra null field.

For tests, the session test should pin down the important guarantee. After the still target is taken, later strokes go into the same bitmap, yet reading the source in uneven rectangles still gives the picture as it was when taken. A PNG encoded from the source must decode to that same picture, and undo must still work afterwards.